The benchmark keeps its own private helper that runs the hostile hub on a separate thread. Other benchmarks want to drive the same loopback hub without copying that class. The goal is one shared implementation, placed where any benchmark can include it. Then the hub's encryption and socket work stays off the client's thread in every benchmark, and the measurements keep comparing like with like. This benchmark's behaviour and numbers should not change.

Right now this benchmark defines HubThread locally. It starts a QThread, moves an anchor QObject onto that thread, and builds the HostileHub there with a blocking queued invoke, recording whether listen() succeeded. On destruction it resets the hub and deleteLater()s the anchor on the hub thread, then quits and waits. Session owns one as hubThread. The class is only tied to this file because it was written here. Its comment says why it exists: the hub's encryption and sockets are not the client's work, so they must not show up in the main thread's longest_ms or gui_cpu_ms.

I'll move the class unchanged into a shared HubThread.h under a benchhub namespace, include it here, and change Session's member to benchhub::HubThread. I'm not turning it into a template or a free function: the run/listening/hub interface already covers what callers need. The namespace keeps the name from clashing in benchmarks that have their own helpers. The header has to bring in what the class relies on, which is QThread, QObject, QMetaObject, std::function, unique_ptr and the HostileHub declaration. This file's includes that were only there for the class still need a look. The build setup probably needs the header on each benchmark's include path. A run should show the same behaviour as before: listening() is true after construction, and teardown is clean with no leaked anchor and no hang in wait().